The benchmark suite measures building, laying out and painting pages, but nothing measures what happens when a user presses and releases a control in a panel that is already shown. We want a benchmark that measures the cost of pressing the lease card's "续租" button in the tenant panel, dragging off and back, and releasing outside it. It should also report how many layouts and restyles happen and how much area is repainted. That makes a regression where a press re-lays out the whole tree visible.

The existing benchmarks, such as BM_ConditionsPage_BuildLayoutPaint, time building, laying out and painting from scratch. The interaction path of a shown ViewHost is not measured. The intended behaviour is that a press restyles only the pressed control in place, without laying out the tree. I want a number that shows this and that catches a regression. Timing alone would hide it. So besides the time I read the host's Stats before and after the loop and report the layouts, restyles and repainted area as per-iteration counters with kAvgIterations.

The setup mirrors real use. I create a TenantPanel and wrap panel.view() in a ViewHost at width 344. The host watches both the model and panel.local, then is shown, and the loop runs until idle, so the first build and layout finish before the benchmark starts measuring. I find the button by its title "续租" using inspect() on host.tree(), which needs the inspector header. If the button is missing I abort rather than report a meaningless result. The press point is the centre of the button's frame.

In each iteration I press, move 200 points to the right so the pressed look goes back, move back, and release at the offset point. The release lands outside the button, so nothing opens and the state stays the same for the next iteration. That keeps the iterations identical. At the end I set shown to false to tear down cleanly. Microseconds suit this unit better than milliseconds. Ideally the layouts counter reads zero.